The song-model code (event pages and lines, song tables, loop detection, module detection) and the platform helpers (localisation, code pages, rounding) all live directly in the flat `sonfara` namespace, next to the Qt panels and the CLI. Nothing in a name shows which layer a type belongs to, and names from unrelated areas can collide. Move the song code into a `song` sub-namespace and the platform helpers into a `platform` sub-namespace. Every caller, including the event-list picture drawing, should name these items through their new scope, and rendering must stay exactly the same.

The event-list drawing code uses `EventPage`, `EventLine` and `kLinesPerPage` without qualification. It uses `kLinesPerPage` in three places: the alternate paper bands in `DrawBackground`, the line loop in `DrawEventPage`, and the row bounds check in `DrawMarker`. These names only resolve because they sit in the enclosing `sonfara` namespace. Once the song sources are wrapped in `sonfara::song`, none of these references compile. The same goes for `DetectModule`, `FindLoop`, `LoopOrigin`, the `kModuleXG`/`kModuleGS` constants in the CLI info command, and `Localized`, `RoundHalfEven`, `CodePage` and `MessageTranslations`, which are moving to `platform`.

I could add `using namespace song;` at the top of each consumer, or using-declarations. That would bring back the flatness the move is meant to remove. So I qualify each use explicitly: `song::EventPage`, `song::kLinesPerPage`, `song::EventLine`. Inside the song code itself I write `platform::` in front of the helpers. The declaration of `DrawEventPage` in its header has to match the definition. `EventPicture::SetPage`, its `page_` member and `EventListPanel::Apply` also need their parameter types qualified.

The logic does not change. The band loop still starts at 2 and steps by 2 up to and including the page count. The marker still rejects rows below 0 or at or above the page count. The drawing loop still indexes `page[i - 1]`. The main check is that the project builds. A snapshot test of `DrawEventPage` at a fixed device pixel ratio and of `DrawMarker` at the boundary rows should show identical output. The translation table lookups should still return the English strings.